Today the live preview lets in anyone who has its address, since the secret token in the URL is the only check. The address can end up where other users of the machine can read it, such as a process list or a log. A symbolic link inside a document's folder can also lead to a file whose own name would be refused, like .env or something under .git. And files above a size limit are refused outright. Wanted: the address alone opens nothing without a browser session that is claimed once, links do not reach hidden names, and files of any size are served.

Right now readFileBeneath opens the requested path with openBeneath, which resolves beneath the folder through the kernel. It checks with fstat that the result is a regular file no larger than maxBytes, then reads the whole file into a string. resolveTarget compares the first path segment against the run's token with a local sameToken, and that comparison is the only gate. Whoever sees the address can fetch any file in a previewed folder. Anything bigger than the caller's limit is refused, and anything smaller is held in memory whole.

The hidden-name problem comes from where the checks happen. resolveTarget checks names as they are asked for, but openBeneath follows links that stay inside the folder. A link called env.txt that points to .env therefore passes every name check, and so does sub/up-env.txt pointing to ../.env. To decide, I need the path the kernel actually resolved. I'll read /proc/self/fd/N back for both the folder and the file. The file must lie strictly under the folder's path plus a slash (the root folder gets special handling), and the remainder must neither start with "." nor contain "/.". When that check fails, or the path can't be read back, I won't refuse outright. I'll open again with RESOLVE_NO_SYMLINKS, which means the names the kernel walks are exactly the ones resolveTarget already checked. That also covers the documented fallback where no link is trusted. I open with O_NONBLOCK so a pipe can't hang the open, and once fstat confirms a regular file I clear the flag so reads wait normally.

Instead of a filled buffer, I'll return the open descriptor from openFileBeneath so the server can send the file in pieces. That drops the size limit altogether. The test for big.bin flips from expecting a refusal to expecting all 100 bytes. The existing tests move to a small helper that reads the descriptor to the end.

For the session, I'll add ClaimKeys, which holds one-time keys. Each key lives for kLifetime, and at most kMaxKeys exist at once, with the oldest evicted first. claim first drops keys that are expired or dated after now, because the steady clock shouldn't go backwards but a stale time point shouldn't linger either. It then compares the given key against every stored key, and the loop does not stop at the first match, so the time taken doesn't show which key matched. The constant-time comparison moves into a shared http::sameSecret, so I'll delete the local sameToken and point resolveTarget at it too.

claimPage is the one page needing no secret. Its script takes the key and the optional next address from the fragment and clears the fragment with history.replaceState. It accepts next only if it begins with a single slash not followed by another slash or a backslash. It then fetches kClaimPath with the key in kKeyHeader and replaces the location on success. launcherPage embeds an address twice, once in a script string with \x escapes for quotes, angle brackets, ampersand, backslash and control characters, and once in an href with entity escapes. isOwnFetch accepts a missing Sec-Fetch-Site, "same-origin" or "none". isPrivateFolder uses lstat, not stat, so a link isn't accepted, and requires a directory owned by the effective user with no group or other bits.

Other parts must follow. The server has to issue and check the session cookie and serve the claim page. The GUI writes launcher files, so its response struct gains a field, and its destructor removes the launchers and the folder it created. Tests should pin down the following: every link to a hidden name, whether relative, absolute, upward or nested, is refused while a plain inside link still works. A key claims once only, fails after the lifetime, and is evicted past the cap. The launcher escaping keeps quotes and "<" from closing either context.